Text columns holding numbers or dates in the desktop's regional form are read as values. For example, '2,5' is read as a float and '15.03.2024' as a date. The same data then gives different results on differently configured machines. Text should convert only in the forms the database engines themselves use, and the error messages should name the rejected value.

Today the ConversionErrorsNameTheValue test expects a regional setup to let Fields(1).AsFloat() read '2,5' as 2.5 and Fields(2).AsDateTime() read '15.03.2024' as 45366. It describes this as reading values "the way the operator writes them". So the text-to-number and text-to-date conversions fall back on the locale. A copy or export can then produce different values depending on whose desktop runs it. Related work elsewhere makes statement values locale-free, through plain decimal text and no locale in the value rules. A reading path that still honours the locale would leave that inconsistent.

I want those two reads to fail with the same named-value errors that 'abc' gets: "'2,5' is not a valid floating point value" and "'15.03.2024' is not a valid date and time". Field 3 should still read 1.5 in the engine form. The conversion code probably needs its regional fallback removed. The test keeps the regional locale set so that it proves the locale is ignored, and it still resets the locale afterwards.